The test back-end keeps every call in memory. Benchmarks that push many records through it therefore grow memory without bound. A test needs a way to stop call retention while still getting correct answers. Separately, the docs for hostile no-terminator list slots do not say what those slots actually contain.

Right now the TestBackend namespace logs every back-end call so tests can inspect it later. CallsOf returns the logged calls for a function, CallNames returns every function name in order, RecordArg pulls the record out of a logged call, and ClearLog empties the log. That works for small functional tests. A benchmark that saves or reads many records keeps all of them alive, though, and ClearLog alone would have to be sprinkled into the loop. I'd rather add a SetLogging(bool) switch. When it is off, calls are simply not kept, and the back-end's answers stay as they are. Logging should probably stay on by default so existing tests don't change. I still need to check whether ClearLog should also reset the switch.

While I'm in the header, the noNul comment for SetListQuirks is vague about what a filled slot contains. I'll note that a no-NUL slot holds the item's first 260 bytes, padded with '#'. Tests should pin down that calls made with logging off leave CallNames empty, and that turning logging back on records again.